When the monitor layout under the saver's view changes, the kaleidoscope does not follow it. Monitors are only looked up when rendering starts or the view is resized, so a new picture can still be made for a layout that no longer exists. A monitor that appears later is also ignored until something forces a resize. Each new picture should be laid out for the monitors as they are at that moment: one kaleidoscope per monitor, centred and sized to it. A single monitor should draw exactly as before, and the first monitor's picture should stay the same as the single-monitor one.

Right now `TCustomLumivexGL` fills `Monitors` through `FindMonitors`. It asks `GetPlatform().GetViewMonitors()` and clears the list when fewer than two come back. That only happens in `InitRendering` and `HandleResize`. `CreateElements` then sizes `MonitorElements` from whatever `Monitors` already holds. `DrawElements` walks `Monitors` with the guard `m <= MonitorElements.size()`, and a comment there says monitors found since the elements were made wait for the next picture. The layout and the elements are therefore decided at different moments. A layout change that does not come with a resize is missed. A resize that does change the layout makes the monitors disagree with the elements already made.

The fix is to tie the monitor query to the picture itself. `CreateElements` already invalidates the view and rebuilds every element list, so it should ask the platform for the monitors there, right before filling `Elements` and resizing `MonitorElements`. It keeps the existing rule that fewer than two monitors means an empty list. I could keep `FindMonitors` in the resize path as well. But then a resize would swap the layout under a picture built for the old one, which is the mismatch I want to avoid. So I am dropping `FindMonitors` and its calls from `InitRendering` and `HandleResize` entirely. `SetupProjection` over the whole view stays as it is. The stale comment in `DrawElements` goes. The header comment should say that `CreateElements` is what asks. The comment about other monitors' elements should say they are "made", not "drawn", after monitor 0's. The `m <= MonitorElements.size()` guard can stay as a harmless bound.

For testing, the fake platform needs a settable `Monitors` vector that `GetViewMonitors` returns. The test starts with a 2304-wide view reporting a single monitor rect. It draws a frame from a fixed seed and expects no `glViewport` or `glOrtho` calls. Then, without any resize, it switches to a 1280x720 monitor beside a 1024x768 one and draws again from the same seed. `MonitorElements` should now hold one list with two elements.

There should be exactly two viewports. The first comes right after the clear and the second falls between the two halves of the `glBegin` calls. Their arguments are {0, 48, 1280, 720} and {1280, 0, 1024, 768]; the 48 comes from GL counting rows from the bottom against a height of 768. Each viewport should be followed by the same projection the whole view would get at that monitor's size. Finally, monitor 0's vertices must match the single-monitor vertices exactly, and the second monitor's must differ. That shows monitor 0 is still filled first, from the same random draws.